The analysis walk's folder handle and the folder reader each contain their own hand-written getdents64 loop. Each does its own record stepping, its own skipping of "." and "..", its own EINTR retry and its own end-of-listing handling, and the two have already drifted apart. They size their blocks differently and call the system in different ways. The folder reader also keeps its block allocated after the listing ends. I want both to read listings block by block in one shared way, so a fix in one place reaches both, with no change to the names or kinds they return.

Today PosixDirHandle::next allocates a 32 KiB buffer on first use and fills it through syscall(SYS_getdents64). It walks records by d_reclen, drops "." and "..", and maps d_type through a local kind_of. On the first call that returns zero or fails, it frees the buffer and sets done_. PosixFolderReader::next does nearly the same against a std::vector sized to kListingBlock, using getdents64. It reports a failure once through error_from_code(errno). read_names drains whatever remains in the current block and then hands that same vector to read_listing, so the vector lives as long as the reader.

I'll move the per-block state, the block pointer, position and filled count, into a small cursor next to read_listing in the listing header. It offers two operations. next_in_block yields the next real entry of the block already read, or null. fill reads the next block, retries on EINTR, and returns 1, 0 or -1. On 0 or -1 it frees the block, so errno is what callers read after -1. I'm not extending read_listing itself, because it is a visitor that consumes the whole folder, and both readers need to hand out one name at a time. Keeping the raw dirent64 as the cursor's output lets the dir handle read d_type and the folder reader read only d_name. The d_type mapping moves out of this file too, probably as kind_of_dirent in the posix listing header. That needs checking.

Some edge cases. The dir handle still checks done_ before calling fill again, so it never lists past the end or past a failure. Its block size becomes kListingBlock rather than its own 32 KiB constant. In the folder reader, a -1 sets ended_ and returns the error once, and a 0 just ends. read_names first drains the cursor's current block, then passes read_listing a local vector, because the cursor's block is not a vector. That means a short-lived allocation during that call instead of a long-lived one.

Tests should cover these cases. A folder large enough to need several blocks lists every name exactly once. "." and ".." never appear. Kinds still come out right for files, folders, links and special nodes. In the folder reader, calling next a few times and then read_names visits each remaining name once. A listing failure surfaces once, and later calls return nothing.